Some MPEG-2 program streams carry no timestamps on any packet. An example is a stream that GStreamer muxes straight from an elementary stream. The reader does not give these files a usable frame order. The frame count, duration, frame stamps and seeks cannot be trusted, because B-pictures are stored in a different order from the one they are shown in. Bare H.264 and HEVC streams without times already work. Untimed MPEG program streams should behave the same way: every frame comes out in display order, the duration follows from the count, and seeking to any frame lands on it.

The reader already handles video that has no times. For H.264 and HEVC, the PictureOrder helper runs FFmpeg's parser to get each chunk's picture order count. Apply() then gives the k-th picture shown the k-th slot as its presentation time. That path only works where av_parser_init gives a parser that reports output_picture_number. MPEG-1 and MPEG-2 carry no such count, so a program stream with no packet times is left with nothing to order its pictures by.

An MPEG picture does report its place within its group, the temporal reference. The groups follow each other in order. So a picture's display position is its group's start plus its temporal reference. I plan to read this directly from the packet bytes when the codec is MPEG1VIDEO or MPEG2VIDEO, and skip the FFmpeg parser entirely. Adding a separate reordering pass elsewhere would repeat Apply()'s grouping logic, so I will keep Apply()'s grouping logic as it is and only supply the counts. Because the MPEG branch never sets parser_, "open" can no longer mean parser_ != nullptr. I need a separate open_ flag, set in both paths. Read() and Apply() will check open_. Counts built from group starts can grow past int, so the running highest should become int64_t. One thing still to check is how an open GOP's leading B-pictures sort. The existing rule restarts counting at a keyframe whose count is at or below the group's highest, and the MPEG counts have to fit that rule.

For the test, I will add a fixture recording, "untimed-mpg". It takes an MPEG-2 clip without sound, extracts it as an .m2v, and remuxes it with gst-launch through mpegvideoparse and mpegpsmux into a .mpg. Its extension mapping and the header comment listing the recording kinds need the new kind as well.

I will add the new kind to BareStreamTest. That test uses MakeClip, but this file comes from MakeRecording, so the test has to branch on the kind. The recording has 100 frames, not 50, so the test should compute the count and derive the duration as count times 40 ms. The expected stamps run 1..count, and the seek targets include the last frame. gtest parameter names cannot contain a hyphen, so I will add a name generator that turns "-" into "_".